A run's history entry should hold the same record the run wrote on the drive, each item's list of files included. Today the history keeps only the item summaries. The history then cannot show which files a run carried, though the drive record can.

Today `writeRunRecord` builds the record in a `QTemporaryFile`, and the per-file detail comes from each item's copy manifest. `transfer()` holds that file in a `unique_ptr` only until the check has read it back. `TransferResult` passes on just the `RunRecord`. `writeEntry` then writes the history's "run" value from that record alone, so the file lists never reach the history. I could carry the manifests through `TransferResult`, but for a large run that duplicates every file entry in memory. The record is already written out in the temporary file. So I make that file a `shared_ptr`, hand it to the result only when `result.record` is set, and have `writeEntry` copy its JSON value unchanged. Entries read back from the history file have no such file, so they still go through `writeRunRecord`.

Other places change with it. The `HistoryEntry` initialiser in `entryFrom` gains a member. `runTransferSequence` should reset `recordFile` once the history entry is added, so the temporary file goes away. I still need to check whether `copyValue` reads from the start of the device or from its current position, because the check has already read the file once. A test should check two things. First, a finished run's history entry holds exactly the drive record's text, files included. Second, a run without a record gets no file.